Decoding every compressed sound when the archive loads slows startup. Sounds should be decodable when they are first played instead. The title screen's check for still-fading title music must keep working for such sounds, which have no buffer until decoded.

The sound manager is gaining a mode in which a sound keeps its raw bytes as a pending decode, so `m_pBuffer` stays null until first use. `StartTitleMusic` reads `pSound->m_pBuffer` directly. It then walks the instances and stops any that are playing, so an earlier visit's music ends before `RemoveSound` and the reload. Once a sound can exist without a buffer, reading the field bypasses the decode step. It also ties this state to a member that is meant to be reached through an accessor.

I am switching both reads to `GetBuffer()`, which probably decodes a pending sound once. That matches what the progress state, `PlayHouseReadySound` and the play path now use. `PeekBuffer()` also exists, but the sound manager seems to keep it for bulk passes such as `StopAllEffects` and volume updates, which must not decode anything. The null check stays in place, because a sound whose bytes failed to decode still returns no buffer. Other files that read `m_pBuffer` directly still need a look, and the decode-on-first-use test should cover decoding once, failing once and not decoding on stop.